On the category merchant list, the rows should be exactly 74 points high, and their separators should run across the full width of the table. Nothing enforces either today. Also, opening a merchant from the list leads to a store page that the user should be able to share. Once that page has loaded, its share button should be visible. We want all three of these behaviours locked in, so that the list looks as designed and sharing a store works.

The row test currently sizes the cell with CommendTableViewCell::kRowHeight. That ties the expectation to whatever the code says rather than to the design. I want the 74-point height written into the tests as a plain number. The existing layout test will set its frame to 320 by 74. A new test will ask the table's rectForRowAtIndexPath for the first three rows and expect a height of 74 for each, so the intended height is pinned down directly.

Separators running edge to edge are a common trap: a cell can inherit a separator inset or layout margins, which leaves a visible gap on the left. The new test walks every visible cell and expects both separatorInset and layoutMargins to be empty EdgeInsets. Checking only the visible cells is enough here because the list is short. The test first asserts that there are at least three rows and at least one visible cell, so it cannot pass on an empty table.

For sharing, the existing test that opens a merchant's page already confirms its nearbyInfo sid. I will extend it to run until mainWebView stops loading, then let the app go idle, because the page reports its address to the screen only after it loads. Only after that should shareButton stop being hidden. The code that wires this probably lives in the store page and still needs a look.